The personal-power total can include a friend-circle value that no longer matches its record. Suppose the circle was calculated, then a friend's power is changed to something the circle refuses, such as "1,200". The old value stays in that row and is silently added, so the total comes out wrong. The same happens when a record is edited but the circle is not recalculated. The total should never use such a value. Instead, the run should stop and point at the record with the circle's own message.

Several smaller gaps should be closed at the same time:
- A grade typed as "s", "S ", "Ｓ" or "D" quietly counts as none and tells the user nothing.
- A power too large for an integer gets no clear tip.
- When a run stops partway, the results it never reached look current.
- Copying all results should start with the general's name and flag stale entries.

Today RunPersonal takes the input texts, the friends and the format settings. It appears to trust whatever value column it is given. When the circle's own calculation stops at a record, the earlier value is left in that record's cell. The personal run then adds it. In my test case, 刘备 at power 150 was worth 0.9, giving a total of 181.6. After his power becomes "1,200", the 0.9 is still summed even though the circle now rejects him. A value is only meaningful if recalculating the record would give the same text. That is the check I need, record by record, before a value enters FriendSum.

One alternative is for the personal run to recalculate the circle itself and use the fresh values. I am not doing that. The circle page shows its value column, and a total built from numbers the user cannot see there would disagree with that page. So the personal run receives every record's four cells as a CircleRecord and uses ValueCurrent and CheckCircle to find the first stale record. It then stops in one of two ways. If the circle itself refuses the record, the run reports the circle's error and tip and marks that record. If the record is acceptable but simply not recalculated, it reports NotRecalculated, which sends the user to the circle page. In both cases markInput stays empty, because no personal input is at fault.

A stopped run needs a clear notion of staleness. The texts vector holds only the results reached, so OutputStale(run, n) is true exactly for n at or beyond texts.size() when the run has an error, and false for a completed run. After a circle refusal, texts ends at the personal total, 168.7. FriendSum and TotalPower are stale. AllResultsText takes the name and a stale flag per result, puts the name line first, and appends "未更新" to stale ones. The front ends can then show what is out of date rather than an old number.

Grades get the same non-blocking treatment. An unrecognised grade still counts as none, since the rules say so. But the run now adds a note on that box saying only uppercase S, A, B, C are accepted, and it carries on to the full set of outputs. I keep notes separate from the error and mark so they never halt a run. S, A, B, C and empty must produce no note.

The edge cases in the circle check need care:
- A record without a name is worth "0". "0" counts as current, and "0.06" counts as stale.
- A record whose level is not one of the six keeps any value, so any value kept there counts as current.
- For PowerTip, 2147483647 is accepted and anything larger gets the "太大" tip. The test pins both sides of that boundary.

Elsewhere, the web export has to pass the separator, the inputs and the four cells per record. It also needs to return the notes and the reached texts, plus a call that reports which values are current. The desktop grid probably needs the same wiring, which I still have to check. The tests should pin down several things:
- the 181.6 to 188.9 totals;
- the stop at record 3 with the circle's exact error and tip;
- the NotRecalculated wording;
- the staleness boundaries;
- the single-note behaviour for each odd grade;
- the exact all-results text.